Image files whose headers describe no pixels are accepted when the file is read and only fail later, when the image is first drawn. Examples are a BMP with a negative width, or any image with a side of zero. Reading should refuse such files up front and leave nothing behind. A valid top-down BMP (negative height) must still be accepted. Decoding an image with an absurd pixel count should also fail with a reason that says there are too many pixels.

Right now ReadImageFile appears to take the header's width and height on trust, so an empty or negative-sized image gets stored as encoded bytes. The failure only shows up at first draw, far from the file that caused it. The limits that do exist sit in DecodeImageFile. They reject a side above the maximum (4097 fails, 4096 passes) and honour a caller-supplied side cap. A huge area such as 100000 by 100000 with a 1<<20 side cap needs its own message that mentions "too many". I still need to check how that path builds its reason string today.

The BMP width is a signed 32-bit field, and a negative height legitimately means the rows are stored top-down. So I can't just reject any negative field. Width must be positive, the height's magnitude must be nonzero, and a top-down height has to come out as a positive height in EncodedImage. I'd rather validate the sides once in the header parsing that ReadImageFile uses than add checks at draw time, so every format gets the same rule. When it fails, encoded.bytes has to stay empty, so the output is filled only after the check passes.

The test should build a minimal 54-byte-header 24-bit BMP. It should check that {-5,1}, {0,1}, {1,0} and {-1,-1} are refused with empty bytes. It should check that {5,-1} reads as 5 by 1. It should also pin the "too many" reason for the oversized TGA.